The app popover's gear menu has no way to add a rule: the only way is the add button. The same menu is also about to open on a right-click among the passed rows. It should offer an "Add Rule..." item that opens the add-record popover exactly as the add button does. That way users can add a rule from either menu without hunting for the button.

In m_buildAddIPPopover the add button's clicked signal already opens the add-record popover, via openAddRecordPopover anchored on addRecordBtn. The popover view is gaining an addRuleItem action in its menu, placed before the paste item. That menu is now a PAAppPopoverMenu shared by the gear button and the passed table's right-click. Nothing triggers the new action yet. The simplest wiring is to connect its triggered signal to the same lambda, still anchored on addRecordBtn. The popover then appears where the button would show it, not at the mouse or the gear button. One flow and one anchor keep the sizing and placement logic in one place.

The menu's show-time logic probably enables the item only when some row is selected, so I leave gating to the menu. Tests check that the gear menu ends with a separator, the add item, then paste. They also check whether adding is possible for each selection. Triggering the item should open the add popover just like clicking the button.